The UI test helpers only deal with message boxes. When a test opens the print preview, which is a modal window but not a message box, nothing closes it and the test hangs. Typing Hangul through xdotool is also unreliable. Tests need to get past any modal window and know which ones appeared, and they need Korean text to reach the focused field dependably.

At present BoxAnswerer's poll casts QApplication::activeModalWidget() to QMessageBox and returns when the cast fails. A print preview therefore sits there with nothing to close it, and m_current, a QPointer<QMessageBox>, cannot even record it. I'll widen m_current to QPointer<QWidget>. When the active modal widget is not a message box, is visible, is the active window and differs from m_current, I record its windowTitle in a new "others" list and press Escape. Comparing against m_current keeps the same window from getting a second Escape, and waiting until it is active ensures the key reaches it. Message boxes keep their current handling. A test can then assert on the titles of the windows that were closed, just as it asserts on texts.

In type(), sending each Hangul character through xdotool races the keymap changes that typing it would need. A better route is to do what an input method does. ASCII still goes through the X server in batches, but every non-ASCII character becomes a QInputMethodEvent whose commit string is sent to QGuiApplication::focusObject(). The header comment should say so. Separately, Alt+letter button presses need a longer settle because the button animates before it clicks.